At startup the service always waits a fixed ten seconds after its first connection attempt before it subscribes and starts the queues. That is too slow for tests, and deployments can't tune it. The config file should accept an optional "startupPauseMs" key that sets this pause in milliseconds. Missing or null should keep ten seconds, and a negative or non-integer value should be rejected as malformed.

Right now `Service::init` starts the reconnection loop and then calls `util::pauseMs(kStartupWaitMs)`. That constant is hard-coded to 10000 in the service's anonymous namespace, and only after the pause does it subscribe symbols and possibly load the account list. Nothing in `ConfigRecord` affects this wait. I'll add an `int startupPauseMs = 10000` member to the record, drop the constant, and have init pause for `cfg.startupPauseMs`. An environment variable or a test-only hook would also work, but the config already carries the other tunables and `parseConfig` already has integer readers, so keeping it there is simplest.

In `parseConfig` I'll read the key only when it is present and not null, using `readInt32` into the record. A negative result counts as malformed. A missing or null key leaves the 10000 default. Strings, and whatever else `readInt32` refuses, fail the same way as the other keys. I still need to check how `readInt32` treats fractional or huge values. The malformed-files test should gain -1 and "5", and both must leave the record untouched like the other cases. The reading-rules test should pin the default as 10000 when the key is absent, an explicit 250, and null going back to 10000. That null case probably works because each parse starts from a fresh record, which I should confirm.